The URL parser benchmark file does not match the project's formatting style. Its counter assignments run past the column limit that the rest of the code keeps. Bring it into line with the formatter, along with the other files touched in the same sweep, so formatting checks pass and diffs stay quiet. Behaviour must not change.

In parse_signin_urls and parse_and_serialise_signin_urls, each counter assignment breaks after the equals sign. The next line then holds the whole benchmark::Counter call, the static_cast of state.iterations() times kUrls.size() and kIsRate together. That line runs past the wrapping width the other files use. The same sweep rewraps long lines in other sources, so this is a formatter pass, not a logic change. I apply the formatter's preferred layout: keep the Counter call open on the assignment line and put its arguments on the continuation line.

The arguments, the "URLs/s" key and the rate flag stay exactly as they are, so the measured numbers cannot move. Nothing else in the file needs touching. No new test is needed. A build plus a formatter check in dry-run mode should confirm the file is clean and that the benchmarks still compile and register under the same names.